Header comments for the dialogs quote the Chinese UI texts, such as "键设定" and "最大", next to or instead of the English ones. Readers who do not read Chinese cannot follow them. Each quoted label should be named by its English text alone, so the comments read in one language across the headers.

The SideKeyDialog comment calls the form "键设定" / "Keys Set". The PowerDialog constructor comment says that `maxLabelClicked` hears a click on the "最大" label of Label8 or Label7. The power lock header has the same kinds of comments: one quotes "最大" ("Hight") and another quotes just "最大". So do the comments on the out-of-band message, the paste refusal, the debug delete caption and the message request's access-key labels. The Chinese strings still matter because they are real UI text that lives in the bilingual tables. They just do not belong in prose comments.

I am keeping the English captions exactly as the program shows them, including the odd spelling "Hight", because that is the label a reader will look for on screen. I will mark the quotes as the English wording, and I am changing no code. A new test of `Worded` goes in alongside this. It pins down that both languages still produce their own quotes and words, that a filled-in part is never scanned again for placeholders, and that a missing value leaves its placeholder in place.